The Facebook share-window test waits a fixed second after the log-in panel and after the permission panel appear, then clicks into fields. On a slow machine the page may not have painted yet, so the clicks miss and the test flakes. It should wait until the page is actually ready.

Right now, after `program_.waitFor(panel, ...)` succeeds for the log-in page and again for the permission page, the test sleeps for one second with `std::this_thread::sleep_for` before clicking at fixed coordinates. The panel check only tells me the panel exists, not that its fields are drawn. When rendering takes longer than a second, the click at (170, 80) or the Allow click at (48, 133) lands on nothing and the test fails for no real reason. On a fast machine the same second is just wasted time.

I'd rather wait on something observable: the program's window staying visually unchanged for a short stretch, which means the page has finished painting. So I'm replacing both sleeps with a `waitForStill(program_, 1)` helper. It should probably live in the shared test fixture so other tests can use it too. Wrapping it in ASSERT_TRUE makes a page that never settles fail at that point instead of further on. A test of the helper should check two things: it returns only after the screen has stopped changing, and it gives up and returns false when the screen never settles.